A DirectShow graph that is connected but has no playable stream should not be run just to measure a frame duration. Today GetFrameDuration can play such a graph and wait out its time limit to learn nothing. It should return 0 at once and leave the graph stopped.

When GetFrameDuration finds no duration from the media type but has a seeking interface, it measures by playing the graph. It takes the distance between the first two positions it sees, and a graph whose position never moves runs until the time limit. With no capture input, no DVD navigator and no file source, or with a file that holds nothing to play, nothing advances. So the call only costs time and leaves the graph run. I plan to return 0 before playing when there is no videoInput_, no dvdNavigator_, and GetDuration() is not positive. Checking only for a file source would not cover an empty file that still loads.

The test builds a TIEDirectShow with no SourceFileName, both with and without SampleGrabberEnabled, and connects it. It asserts Connected(), then GetFrameDuration() == 0, then GetState() == 0, which shows nothing was played. It disconnects at the end so each pass starts clean.